Opening the Dir menu snapshots the screen cursor into the drive state, and the later change-directory action uses that saved position to pick the entry. This position should not be a separate copy that can go stale. Both should act on the entry under the file list's own cursor.

Today `DriveState` carries a `list_cursor` slot that `dir_menu` fills from the screen's cursor row and column. Later `change_directory` writes that position back into the screen cursor before it reads the name through `current_name_text`. It does this because the name is taken from wherever the screen cursor points. Other callers are moving to asking the file list directly, through `p.file_list.current_name()` and `cursor_slot`, with the screen cursor following the list. Once that holds, the snapshot is a second copy of state the list already owns. I drop the field, stop setting it in `dir_menu`, and have `change_directory` ask the list for the name.

With `SlotPosition` gone from the struct, this header no longer needs `browser/file_list.h`. Any other code that includes the header and relies on that include probably needs its own include; I still need to check. The comments on `dir_menu` and `change_directory` should say "the list's cursor", not the remembered cursor or `current_name`. A test should open Dir over a directory entry, choose the change, and confirm it enters that directory. It should also check that an empty name or a non-directory falls through to asking for a path.